Subtitle lines that come out of OCR still carry the usual scanning faults, because the per-line fix-up routine in the SRT processor does nothing today. Lines arrive with stray carriage returns before the text or at the end, a 0x85 "next line" character, two apostrophes where a double quote belongs, a space stuck after an opening quote, digits split by spaces ("1 2 3"), and a small l where a capital I was meant ("lnside", "War ll"). Each of the four existing options should clean its part, and the line breaks should always be tidied, without harming real words.

`CSrtProcessor::FixOcrLine` takes the line text plus four int switches (0x85 replacement, quote repair, letter-l repair, digit-space removal), but its body is empty. Whatever callers pass comes back untouched. So I need to fill it in, and keep each repair small enough to test on its own. Each repair works on a `std::u16string` in place.

Two steps run whatever the switches say. The first handles lines that hold only spaces and tags before the first real text. I want to drop the CRs in that leading run and keep the spaces and the `<...>` tags. I drop nothing after the first text character, so the string only shrinks at the front. That lets me compact it with a write index and one final erase, instead of repeated erases. One risk is a `<` that has no closing `>` after it: walking to a missing `>` would run past the end. I look up the last `>` once, and a `<` beyond it ends the scan. The second step trims trailing CRs. `find_last_not_of` returning npos for an all-CR or empty string has to resize to zero, not to npos+1.

The 0x85 fix is a plain character swap to a space. The quote repair first turns every `''` into `"` in one compacting pass. After that, the first `"` or `'` followed by a space loses the space only when it is really an opening quote: either it sits at position 0, or the same quote appears again later. A closing quote before a space must keep it. I look only at the first such occurrence and do not loop. That stays narrow and avoids changing text I can't judge.

The digit repair deletes a space when the last written character is a digit and the next is a digit, `-` or `.`. I compare against the write position, not the read position. That way, after a deleted space, the kept digit becomes the new left neighbour, and "1 2 3" collapses fully to "123" in one pass.

The letter-l repair is the riskiest, because a wrong hit corrupts real words. At the very start of the text, "ln" alone is enough ("lnside" becomes "Inside"). After a delimiter (space, `-`, `.`, `"`, `'`), I require "ln " with its space, so a word like "lnk" is left alone. The two prefix tables differ on exactly that point. The inner scan runs while `j + 1 < size`, so it only considers positions with at least one character after them. The Roman-numeral cases for "war" and "War" go longest first, so "War lll" becomes "War III", not "War Ill". Each replacement applies only where the match ends a word (end of text or a non-ASCII-letter next), so "war lords" keeps its l. After a replacement the search continues from the end of the old match. Since the replacement has the same length, that index is still valid. I run the digit repair before the l repair and fix that order in the function, so tests can rely on it. Whether callers depend on any ordering probably still needs a look at the call sites.

Tests should cover a few things:
- an empty string and an all-CR string
- leading "\r \r<i>\rText" joining, and an unclosed `<`
- "''Hi''" turning into quotes
- `" hi"` losing its space only when it is an opening quote
- "1 2 3" and "5 -3"
- "lnside", "a lnk", "ln the", "l'm", "War lll", "war lords"
- each switch off, leaving its kind of text unchanged